The PDF viewer window has three annoyances. When the reader prints to a file, the dialog offers the name of the temporary copy (something like "0_real.pdf") instead of the entry's title. Whether the outline panel is shown is forgotten between viewers, so the reader has to choose again every time. A viewer opened while other windows are maximized can store a maximized rectangle as its position, so restoring it later gives the wrong size. Printing should offer the title as a PDF file name. The outline choice should persist as a personal preference and not be written to any catalog. The stored position should always be the normal, restored rectangle.

Today the print dialog hook in the CPdfWindowView constructor captures nothing. It hands the printer straight to DialogService, and the printer's document name comes from whatever the control loaded. That file is the temporary copy written by commands::WriteTemporaryCopy in LoadPdf, so the name it carries is meaningless to the reader. The view needs to remember a printable name per load. I'll set it in LoadPdf and have the hook, which now captures `this`, call setDocName before running the dialog. If the name is empty, the printer is left alone.

Building the name takes care. Titles may contain '/' or control characters, and neither belongs in a file name. I'll turn those into spaces and then simplify the whitespace. An empty result falls back to the stored file name's complete base name, and if that is empty too, to "document". ".pdf" is appended unless the name already ends with it in any case. A title such as 暗号入門 should come out as 暗号入門.pdf, and a title that already ends in ".PDF" must not get a second suffix.

For the outline panel, the control reports the reader's choice through a hook. The choice belongs to the reader, not to the catalog, so the hook writes kTagViewerPageMode into the preference file with StorePreferenceText, and no catalog is written or saved. In LoadPdf I read the preference back and, if there is one, invoke kSetPageMode before kLoadFile. The mode has to be in place when the document opens, not applied afterwards. With no stored preference nothing is invoked, and the viewer keeps its own default. Going by the app test's comment, that default is probably without the panel, since the viewer starts narrow.

Placement is the subtle part. PlaceFrame currently casts the parent to QMdiSubWindow and builds the rect from the stored placement, or from the frame's current position at the standard size. It calls setGeometry, then raise, then show. Afterwards it calls SavePdfWindowPosition() with no argument, which presumably reads the live geometry. When the area already holds maximized windows, the area maximizes the frame as it is shown, so that read probably captures the maximized rectangle. The fix is to compute the rectangle up front and pass it explicitly to SavePdfWindowPosition(rect). I'll also set the geometry while the frame is still hidden, so that restoring it later returns exactly this rectangle, and move raise after show. The shared PlaceChildWindow helper, which takes the area, the frame, the optional stored rect and the standard size, decides where a child goes, and I use it whenever the frame has an mdiArea. Casting to CPdfWindow directly removes the repeated qobject_casts around set_placing, and a parent that isn't a CPdfWindow simply returns early. The signature of SavePdfWindowPosition changes, so CPdfWindow needs that overload, and the other callers need a look.

I'm choosing the preference file over a catalog tag for the outline because catalogs can be shared or read-only, and a viewing habit shouldn't dirty them. The same reasoning keeps print_name_ on the view rather than in the entry.

The tests should pin down several things. The name offered at print time should be the title ("Real.pdf" rather than the copy's name), and the data rows should cover the fallbacks. An outline choice made in one viewer should carry to the next, with XDG_CONFIG_HOME pointed at a temporary directory. And a viewer, whether maximized after being bound or opened among maximized windows, should keep its normal 450 by 550 entry rectangle through area resizes and come back to exactly that rectangle on showNormal.